Opening the all-station monitor, or scanning a range of stations, is slow when some stations are absent. Each silent station is probed twice, and every attempt waits the full 500 ms reply time-out. A station that is plainly not there should be given up as soon as the line's silence shows nobody is answering. A station that does answer, even badly, should still get the full time.

Today DriveService::Probe sends the probe frame with two attempts through the ordinary Send, and Transact sets every attempt's deadline to kReplyTimeout after the write. An empty station therefore costs two full time-outs. The existing monitor test records progress twice for station 5 and twice for station 6. That is not because the trace is called per attempt: Probe calls it once, after the whole transaction. I also want the test to show how many attempts each probe took, read from comm.LastExchange().attempts.

Lowering the global time-out is the wrong fix, because it would also cut real transactions. Instead, probes listen only for a silence window: the characters of the probe and its reply at line speed, plus the turnaround learned on this line. The second attempt gets twice that window. Any byte that is not an echo ends the short wait, and that attempt and the ones after it get the full time. Echo bytes must not count as someone answering. A reply that comes late, after the first attempt, still has to count for the second.

The test should now expect three lines: "Station_005 ... ... ... 1 x2", "Station_006 ... ... ... 2 x2" and "Station_007 ... ... ... 3 x1". The CLI late-reply test also needs a look. A drive that answers late will no longer be found unless KELMORA_PROBE_TIMEOUT_MS stretches the window.